When a file that is not a tournament data file is opened, loading has to fail with the message "Das Dateiformat ist unbekannt!", whatever the content. That covers short or long text files, a magic in the wrong case, and a magic of another length. A file that ends partway through the magic should report "Datei unvollständig" instead. In every failing case the data already in memory, such as the tournament name, must stay as it was. Users need a correct reason, not a misleading one.

`TDaten::LoadFromFile` reads a leading identifier before anything else and reports failures through `LadeFehlerText()`. The identifier looks like a length-prefixed string, roughly a zero byte, a length byte and then the text. My guess is that the current check treats any mismatch as a generic read problem. A plain text file may then be read as a length prefix and reported as truncated. Or it may get partway into loading and leave `TDaten` half overwritten. The 70000-byte text file covers the case where a huge bogus length is read from the first bytes. That must not turn into a large read or an "incomplete" message. The lower-case magic and the magic with another length byte have to count as unknown formats too, not as near matches.

The rule I want is this. If the bytes present differ from the magic, the format is unknown. Only when the file ends before the magic is complete, as with "\0\5RD" or a single zero byte, is it "Datei unvollständig". The test compares only the start of the error text, so later detail can still be appended. It also sets `Name` beforehand and checks that it is unchanged, which pins down that the name is not written into the object before the header is accepted. Each case writes to the same `t.rdx` in a temp folder named after the random seed, and the folder is removed at the end.